Building layer paths and moving sheet vertices from SK-42 to GSK-2011 is done in several places, each with its own copy. The HypsA, HypsL, HypsP and sub-sheet writers build paths through a layer helper. The frame driver and the output-folder setup each define their own Windows/POSIX separator. The HypsA and sub-sheet writers each carry the same per-vertex conversion loop. I want one shared way to join a folder and a base name with the native separator, and one way to shift a whole outline. That keeps the layers consistent and stops the copies from drifting apart.

In this file, writeSheetPolygon and writeGraticulePoints build their output paths with layerPath, which joins folder, separator and base name. When the coordinate system is kGSK2011SK42, writeSheetPolygon walks the outline vertex by vertex. For each one it makes a geometry::Point, calls SK42_TO_GSK2011 on it and writes x and y back. CREATER5025 in the sub-sheet writer has the same loop. FrameDriver concatenates folder + kPathSeparator + name with its own #ifdef'd separator, and the output-folder header defines kFolderSeparator with a third copy of that #ifdef. None of this is wrong today, but the separator choice lives in several places and the conversion loop in two.

I'll add a common Path header with the separator and a joinPath, and point every layer writer and FrameDriver at it. layerPath can then go. kFolderSeparator stays as a name but takes its value from common::kPathSeparator, so code using it is unaffected. For the conversion I'll add an SK42_TO_GSK2011 overload on Vertices in the geometry module, next to the Point version. It can reuse the Point conversion instead of duplicating the math, and callers just write `if (shifted) SK42_TO_GSK2011(outline)`. The decimals choice still keys off the same shifted flag. The comment in CREATER5025 about names staying SK-42 should stay above the call.

Other callers of layerPath need a look, since removing it will break them. joinPath has to keep layerPath's behavior exactly: folder, one separator, base name, with no trimming or normalising, or paths with a trailing separator will change. Tests should check that joinPath matches the old output on both separators. They should also check that the Vertices overload gives the same coordinates as calling the Point version on each vertex, including for an empty outline.